Choosing how to read or write an estimate file by its extension is done through a separate hand-written read or write function for each generation. Each call is wrapped in a closure that throws on failure. Tools that need to know a file's family, such as the one that pulls embedded reports out of a file, repeat their own extension checks against decoder classes. I want one place that maps an extension to its generation's layout, and readers and writers that report errors and results themselves. Every caller and test should then go through the same mapping instead of keeping its own copy.

Right now readerFor builds a std::function. For ".qv4" it captures the DOS settings and calls ReadDosEstimate. Otherwise it picks one of ReadEstimateV6, ReadEstimateV5, ReadEstimateV4 or ReadLegacyEstimate and captures the GridLayoutRows choice. writerFor walks a table of extension and function-pointer pairs, with a small writeV6 adapter because WriteEstimateV6 has a different signature. Failures travel as EstimateFileError exceptions, and the result comes back as a ReadEstimateResult. Generations 3 to 6 differ mainly in their record layout, so having a separate free function per generation is the real duplication. The tool's embeddedReports shows the cost: it has its own suffix comparison, and its own choice between V6Decoder and OldGenerationDecoder.

I plan to make the layout the thing that gets chosen. A readLayoutFor function will return the GenerationLayout for a name: v6::generation6 for ".qi6", old::generation5 and old::generation4 for ".qi5" and ".qi4", nullptr for ".qv4" because DOS files have a layout of their own, and old::generation3 for every other name. That last default is the same fallback the legacy reader had. readerFor then becomes a thin step: if there is a layout it returns a GenerationReader over the tables, and otherwise a DosReader with the DOS settings. writerFor keeps its table, but each entry pairs the extension with a layout accessor instead of a write function. ".qi3", ".qia" and ".rov" all point at generation3, and ".qt2", ".qt1" and ".ql1" point at the sibling layouts. For an unknown extension it returns nullptr, and since ".qv4" is not in the table, DOS files are still never written. The table stores accessor function pointers rather than references, which fits the layouts being produced by functions.

I considered keeping the std::function signatures and only swapping the bodies. That would leave the exception-based contract in place, and callers could still not reach the reader's view state or detail columns without the bundled result struct. Returning reader and writer objects as unique_ptrs to EstimateReader and EstimateWriter lets callers check a boolean from read or write, read errorString, and ask for result, viewState and detailColumns separately. The GridLayoutRows choice moves off readerFor and onto the read call, and the write options move into the writer's constructor. Exposing readLayoutFor also lets embeddedReports drop its own suffix logic. It can probably just decode with GenerationDecoder when the layout has long texts and objects.

There are a few edge cases. Extension matching still goes through hasExtension, so case-insensitivity holds. readerFor never returns null, because the DOS branch catches the only name without a layout. writerFor can return null, so callers must check for it before use. The first matching entry wins in the table, which matters only if two extensions ever overlap.

Several other places need updating. The header loses its std::function aliases and gains the memory include plus the reader, writer and layout headers. The old per-generation reader and writer headers give way to the generic generation reader, writer and layout headers. The tool's readInto and convert, and the old-generation tests, have to move to the object interface, and should throw EstimateFileError from errorString where they still want exceptions. Any other caller of readerFor or writerFor probably needs the same treatment, and I still need to look for them.

Tests should pin down the mapping itself. readLayoutFor should return the expected layout for each extension in any case and nullptr for ".qv4". readerFor should produce a DOS reader for ".qv4". writerFor should return null for ".qv4" and for unknown names. The per-generation round trip, reading a file and writing it back byte for byte, has to keep passing through GenerationReader and GenerationWriter for generations 5, 4 and 3.